Reading a report file into its working table happens inline in the report-file processing, and the correction-file reader does the same splitting of lines into fields with its own nearly identical loop. The two copies can drift apart: how short lines, extra fields and the table's size are handled should be the same for both kinds of untagged file. I want the report-line parsing and its column layout in one reusable place, sharing the generic splitting with the correction reader, so it can be tested on its own. Processing and logging must behave as they do now.

Right now `processFile` decodes the content with `cp1251::decodeBomOrCp1251` and splits it into lines with `textLines`. It sizes `tables.reportGrid` to one row per line and `kReportColumns` (four) columns, then copies the first four fields of each line from `splitFields` into the row. It logs the line count. The column positions are private constants in this file's anonymous namespace. `runLine` and `resumePoint` read the grid through those constants: the kind in column 0, the registrar number in 1, the shift in 2 and the date in 3. The correction reader, `fillCorrectionTable`, has its own copy of the same loop with 17 columns and a `std::min` bound.

The problem is duplication and tight coupling. The filling loop exists twice. The report layout lives only in the file that consumes it, so no test or other code can build a report grid the way processing does without copying the loop a third time. That is how the two copies can come to disagree.

I am splitting this at two levels. The generic part, `fillFieldTable(lines, columns, grid)`, goes next to `splitFields` in the receipt-file helpers. It sets the column count, then the row count, and copies at most `columns` fields per line. `fillCorrectionTable` becomes a single call to it. The report-specific part goes into a small report-lines module. It provides `fillReportTable(content, grid)`, which takes the raw bytes, does the decoding and line splitting, fills four columns and returns the line count for the log message. It also holds the column constants under clearer names: `kReportKindColumn`, `kReportRegistrarColumn`, `kReportShiftColumn` and `kReportDateColumn`. I considered keeping the decode step in `processFile` and passing in lines. Taking the bytes keeps the whole file-to-grid step, including BOM handling, in one testable function. `processFile` then no longer needs the cp1251 include. `reportFileIdentity` still works on the original content, so identity and journal lookup are unaffected.

Edge cases. An empty file should give zero rows and a count of zero, as before. A line with more than four fields loses the extra ones. A short line fills only its leading cells. The new shared comment promises the remaining cells are empty. I need to check that `WorkGrid::setColCount` and `setRowCount` actually clear old contents when the grid is reused, since `reportGrid` probably carries cells over from an earlier file. The order of the two calls also changes for the report grid, which is another reason to check. A line with a non-numeric registrar still hits the "Не определяется номер кассы" path in `runLine`, which I leave untouched.

Every reader of the grid has to move to the shared constants at the same time: `runLine` for the kind, registrar, shift and date, and `resumePoint` for the interrupted line's kind. Otherwise the layout is defined in two places again. The printTaxReport call just gets rewrapped.

Tests should cover `fillReportTable` directly: the returned count equals the number of lines, each field lands in its column, fields beyond the fourth are dropped, and short lines leave the later cells empty even when the grid previously held a longer file. Both BOM and plain cp1251 input should decode the same. For `fillFieldTable`, a 17-column case should reproduce what `fillCorrectionTable` produced before.